When a memory test is run, the test turns each channel's output off on the card, but the app's record of output state does not follow. A channel whose earlier switch-off was refused stays marked "on", and the main window's mode LEDs are stale. After a test, the recorded state and the LEDs should match the hardware.

CmdMemoryTest calls CmdSetInstrumentMode(session, channel, false) before running nv815_MemoryTest, so the card's output is off from then on. The caller learns only a status, and a failed test status looks the same whether or not the switch-off happened. The memory test form therefore cannot tell that it should clear CardInfo.Channel[channel].OutputOn. Channel 2 in the existing test keeps OutputOn true even though the card is off. I'll add an optional out-parameter, defaulting to nullptr so other callers are unaffected. It starts false, is set true right after the switch-off succeeds, and is reported whatever the test result. Clearing the record based only on VI_SUCCESS would miss the failed-test case.

TMemTest_Form::TestAll clears OutputOn when the flag is set, and MemoryTest1Click calls UpdateModeLEDs again after the dialog closes. The test should check that channels 1 to 3 end with OutputOn false and the simulated outputOn at 0. It should also check that channel 2 was still recorded on before the run.